When the bridge starts, it connects the agent backends one at a time. A chat that names a backend which has not finished connecting, or has not reached its turn yet, fails at once with "Backend has not been started", even though the backend would be ready moments later. Such a chat should instead wait a bounded time for that backend's start and then be answered, or get the start's real error. This should also cover a backend whose connect was begun by some other code. Chats for a backend that is not starting should still fail or proceed immediately.

Today connectAll walks the registered backends in order and calls connect on each. The only thing the connect callback does is advance the walk. The registry never records which backends are still starting, so routing cannot distinguish "starting soon" from "never started", and any chat that arrives early fails. The registry needs to track starts, and chat routing needs to consult that tracking. I will count a backend as starting for the whole walk, beginning as soon as connectAll runs rather than when its turn comes, because a chat for the last item in a long list waits just as long as one for the first. Each backend gets a pending counter, so that overlapping starts from connectAll and a direct connectBackend don't end early. The callback holds the raw key and a QPointer to the registry rather than the backend's shared pointer. If it held the shared pointer, it could be what ends up destroying the backend. A connect started outside the registry shows up only in the backend's state, so isStarting also treats Connecting as starting. whenStarted then watches state changes and maps Connected, Error and anything else to an outcome.

Edge cases: asking about a backend that is not starting answers "ok" right away, but through a queued call so callers see consistent ordering. Waiters whose context object has died are skipped. A failed connect hands its error to waiters. On the chat side, a time limit and the start outcome race each other, and whichever fires first decides.

The registry test should pin down several things. The queued backend counts as starting while the first backend's connect is still pending and its own connect count is still zero. A backend in the Connecting state that was begun elsewhere counts as starting, and an idle one does not. The idle waiter resolves ok. The failing backend's waiter gets notStarted and the queued one succeeds. Starting flags clear once the walk ends. Finally, the elsewhere-started backend's later Error state reaches its waiter with the state's message.